Python users have no way to get at the spectra that identification produces. The Python side should hand over a spectrum's m/z values, intensities, per-peak annotations and metadata as plain Python and NumPy values. Then predicted candidates and measured spectra can be inspected, plotted and compared in Python.

The bindings already convert several C++ results to Python: generation peaks, and JSON library records through json_to_python, with non-UTF-8 text turned into U+FFFD. There is no conversion for a spectra::Spectrum yet, and the new ranking code returns spectra in RankedCandidate::predicted. So I'm adding a converter that returns a tuple for the Python-level Spectrum class to wrap, instead of binding the C++ class directly. That keeps a single source of truth in Python. The m/z and intensity arrays come from numpy_vector, and I mark them non-writeable so users don't think editing them changes anything.

Annotations need care. The list can be shorter than the peak list, or empty for a peak. In both cases I emit None, and otherwise join the formulas with ", ". Text goes through lenient_text, as json_to_python's text does. The header needs the declaration and the spectra include. Tests should check that the arrays are read-only, that missing annotations become None, and that a non-UTF-8 metadata value is decoded leniently.